In the disk tree, every disk shows only as "Disk0", "Disk1" and so on. Users can't tell a memory card from the system disk before they pick one. Hovering a disk item should show a one-line summary of that disk with its model, size and device path, so the right disk gets chosen.

The disk-details code already reads what the detector stored per disk. readValue gets the model and path keys, DiskSizeBytes returns the size in bytes (0 when it is missing or not a number), and DiskDetailLines builds the multi-line panel. There is nothing short enough for a tooltip. I'll add a function that returns "DiskN :" followed by the model, the size in MB (bytes / 1048576) and the path. Any part the listing didn't record is dropped, so a missing model gives no leading comma and a size of 0 gives no "0 MB". I join the parts with a separator that starts as a space and becomes ", " after the first part. That is simpler than trimming afterwards.

The main window has to hook this into the disk tree's tooltips. It parses the number out of the item label and returns an empty tooltip for any label that doesn't start with "Disk" or has nothing after it. A test should cover a disk with every value present, one with only the path, and one with nothing recorded, which leaves just "DiskN :".